trail cannot tell anyone which version it is. Users and packagers have no way to check which build they are running. I want `trail --version` to print the program name and version and exit cleanly, and the usage text to mention this option.

Today read_command_line knows a single special case: when argc is 2 and argv[1] is "--help" or "-h", it returns help_requested. Any other first argument that starts with '-' goes to parse_count. I'll add a separate check just after the help check: when argc is 2 and argv[1] is "--version", return a new verdict, version_requested. main then writes version_text to console_out and returns 0, the same way it handles help. version_text is built from TRAIL_VERSION at compile time, so the build has to define that macro. This probably means a look at the build files.

As with --help, the check applies only when --version is the only argument. With a file after it, "--version app.log" still goes to parse_count like any other dash option. The tests should accept that this gives follow_requested. The new verdict needs a line in the enum header, and version_text needs an extern declaration there. I'll add a "--help | --version" line to usage_text. The tests should check three things: the parser returns version_requested, the usage text mentions --version, and the process prints exactly "trail " TRAIL_VERSION plus a newline, writes nothing to the error stream, and exits with 0.